The record editor's window still decides on its own which list row is current, how the first/previous/next/last commands move between rows, and when to show the lock as open or closed. None of that can be tested without a window. Edits also hand back their list changes as return values that each caller has to pass on. I want the lesson session to own the current row and the moves between rows, stopping cleanly at both ends and on an empty list. It should also tell whatever window is attached about list changes, the current row and the lock, so all of this can be tested headlessly.

Today `LessonSession` reports list edits by return value. `Add` and `Delete` return a `ListChange`, and `Save` returns a small result carrying `found` and `change`. The caller has to apply those to the grid. The lock is set by assigning `FLocked` directly in `TryUnlock`, `Lock` and `Close`, so nothing outside learns when it flips. There is no notion of a current row in the session at all. The grid's selected cell is the only record of it, which is why row navigation and its end cases live in the window and go untested.

Return values don't scale once one operation changes several things. A delete changes the list and may leave no current row. Closing clears the row and locks. Opening locks again. So I'll add a small view interface with three notifications: the list changed, the current row changed, the lock changed. The session holds an optional pointer to it, and none is the default. With that in place, `Add` and `Delete` no longer need to return the change, and `Save` can shrink to a bool for whether the record was still there. Internally the list arithmetic can stay as a function returning `ListChange`, renamed to `AddRecord`, with the public operation telling the view. Funnelling every row and lock assignment through two setters, `SetRow` and `SetLocked`, keeps the notifications from being forgotten on some path.

The row semantics need care. The row is a 1-based number, with 0 meaning none. It keeps its number while edits move records around it, until a row is chosen again. The step targets follow from that. First is 1 if anything is listed. Last is the listed count. Next goes from the current number to the one after while it is below the count, and Next from no row takes the first. Previous needs a row above 1 whose predecessor is still listed. That way, a row left at 3 after the list shrinks to two steps back to 2, and Next from it goes nowhere. With an empty list or no lesson, every step targets 0 and nothing moves. `ChooseRow` refuses anything outside 1..size.

The chosen record is separate from the row. It is set when a row is chosen and when a record is loaded, and cleared with the record. It is what the edit command loads.

Some edges need handling. A record listed twice, through two identity rows, must map back to its first row. So finding a row for an ID uses the exact position when the list has one, and otherwise the first position. Reading an empty list sets the row to none, and so does losing the last row through deletes. For the lock, the window must see the initial state, so re-locking on each opening is announced even when the flag does not change. Unlocking is announced only once. `Close` clears the row and locks.

The editor window then has to implement the view and drop its own row bookkeeping. While there, its column setup can move to the shared list helpers, which still needs a look in those files. The tests get a recording view that keeps the last list change, the row and the sequence of lock states. The existing random-edit test reads changes from the recorded view instead of return values. New cases pin four things. First, a table of steps over three rows that stops at both ends. Second, that nothing moves without listed rows, for both no lesson and an empty one. Third, that the row keeps its number through deletes down to none. Fourth, the duplicate-identity lookup and the lock notifications of true, then false, then true.